The main form still exposes the history drop-down menu and the back/forward "previously viewed documents" actions as its own public members, even though history navigation belongs to its own helper. That ownership should move to the history component, with the form reaching these pieces through it. This keeps the main form smaller and the history behaviour self-contained.

Today TMainForm creates HistoryMenu in buildToolbar and creates MoveBackwardsThroughViewed and MoveForwardsThroughViewed in buildHiddenShortcuts, with Ctrl+Down and Ctrl+Up shortcuts. MainCommands::FormKeyDown and several tests read these straight off the form. I want MainHistory to own them. It will be built from the session and the form as parent rather than from the whole form. It will raise selectRequested and enabledChanged, and the form will wire those to selectByProgram and to historyEnabled in the viewer state. MainSettings gets the same treatment, so its diagnostics timer moves behind settings() as well.

Because the members leave the form, every caller has to switch to history().historyMenu() and history().moveBackwards(). That includes FormKeyDown and its popup with the first entry made active. In this history test I only change how the menu is reached. The three entries, the checked last entry, and the no-op when moving backwards past the last entry should still hold unchanged.